Two places carry their own private copy of the same small one-way latch class. One is the fuzz-style lifecycle checker, whose copy waits until a deadline. The other is the radio flash monitor tests, whose copy waits for a duration. The two copies differ only in their wait method. They should share one definition so that fixes and behaviour stay consistent.

Today this checker defines its own `Latch` in an anonymous spot near `MsSince`. It is a mutex, a condition_variable and a bool. `Open` sets the flag and calls notify_all. `WaitUntil(Clock::time_point)` blocks on `wait_until` with a predicate and returns whether the latch opened before the deadline. The monitor test file has a near-identical class that offers `WaitFor(milliseconds)` instead. Keeping two copies invites drift. I'll move the class into a shared `Latch.h` and include it from both files. I'll drop their local definitions and their now-unused `<condition_variable>` includes.

The shared header has to provide both `WaitUntil` and `WaitFor`, or each caller breaks. `WaitUntil` must accept this file's `Clock::time_point`, so the header probably needs to template on the clock or use the same steady clock. I still need to check that `Clock` here matches. `<mutex>` may still be needed locally for other uses, so I leave it alone. A test should pin down three things: both waits return true once `Open` has been called, even if it happened before the wait; both return false at timeout; and a single `Open` wakes every waiter.